On PostgreSQL, report queries that join a table's integer primary key to NUMBER (double precision) columns of other tables are slow. The key's own index cannot serve those joins, and the planner misjudges their size. These joins should be fast and sensibly planned, as they are on the embedded server, without changing how amounts are stored.

postgresDdl rewrites the embedded server's DDL with a list of regex rules. NUMBER becomes double precision, while INTEGER PRIMARY KEY stays an integer. When a NUMBER column in one table is compared with an integer key in another, PostgreSQL casts the integer to double. The btree on the integer key is then useless, and there are no statistics for the key expressed as a double, so the planner guesses the row count of every such join. I could change the referring columns to integer, but amounts and references share the NUMBER type, and the comment above the rules says amounts are held as on the embedded server. Instead, each integer-keyed table gets a unique expression index on (key::DOUBLE PRECISION). That index serves the join, and PostgreSQL gathers statistics for indexed expressions when it analyzes the table.

I scan the original embeddedDdl rather than the rewritten text, because the CREATE TABLE IF NOT EXISTS schema.table (...) form and the INTEGER PRIMARY KEY wording are what the regexes expect. The index name is the table name followed by _KEY_NUMBER, it uses IF NOT EXISTS so a rerun is harmless, and the statements go after the translated DDL. A table without an INTEGER PRIMARY KEY gets no index. Composite keys declared separately don't match the pattern and are skipped, which is fine. The header comment needs updating. A test should give postgresDdl a two-table schema and check that exactly one CREATE UNIQUE INDEX line comes out, for the integer-keyed table, with the right schema, table and column.